The path dialog behaves badly today. After a file or folder dialog ends, especially when Return closes it, the control that opened it can lose the focus: keys still reach its window, but Tab moves a focus nobody sees. The dialog should also show Japanese captions and drives like "C:\" and accept only Windows paths. When a name outside the drive tree is typed, it should refuse it with a box and stay open. Afterwards the opener must have the focus again.

Right now run_dialog sits in an anonymous namespace of the dialogs source, and run_box is private to the message-box source. Its show_real_box turns an HWND into its parent through owner_widget itself. path_dialog is going to become a custom dialog over the drive tree, and it will probably live in its own source. That dialog needs the same modal wait, and it needs to show a refusal box over itself, a QWidget that has no HWND. So I will lift run_dialog into detail. There it also records the owner's focus widget, hides the finished dialog, reactivates the opener's window if no window is active, and gives the opener the focus again. I will do that only when the opener still exists, is visible and is enabled. I also expose box_over, which takes a QWidget parent, and message_box keeps converting the HWND with owner_widget. The dialog itself goes behind run_path_dialog, declared here with PathDialog from dialogs.h.

A test should open the path dialog on a display, press Return, and check that the opener has the focus, so Tab still moves visibly. It should also type a path outside the tree and check that a box is logged and the dialog stays open. The new program_env helper probably serves those display runs.